In the main window, a translated caption too long for its fixed place can vanish, hidden under its box, instead of showing visibly cut. The day ticket label at the window's edge needs to come out cut, so that a too-long translation is noticed.

The translated-window tests already install a MarkingTranslator, whose marked captions are longer than any real language's, and check that every caption passes through the translation. Nothing yet checks what happens when such a caption does not fit the main window's fixed places. The day ticket label, Label6, sits at the window's edge, and its marked text "[Fields]Day Ticket £" can end up hidden under its box. The layout side probably needs a look so that the label clips visibly rather than being covered; that change would live in the window's layout code, not in the test.

For the test, I build the main window through Parts, take ownership of it with a unique_ptr, and release parts.main so it is not deleted twice. I show it and flush posted events so the geometry settles. I then ask cutCaptions for the cut list and expect it to contain the Label6 entry. On failure, I print the whole list joined by '|' so the mismatch is easy to read.